The counting tests are repetitive, and some of them are split more finely than they need to be. The line-break check repeats the same comparison five times, one string after another. The empty-document report has its own test, even though the next test already builds the same window and checks the counts once text is typed in.

I want this file tidied in the same way as the other test suites. Every check should still be made, including the exact message texts, titles and style. Cutting the boilerplate makes the expectations easier to scan and to extend.

Today, lineBreaksAreCrLfPairsOnly makes five separate QCOMPARE calls on CountLineBreaks. They cover an empty string, a single CR LF, two CR LF pairs, a string with only lone CR and LF characters (expected 0), and "\r\r\n\n" (expected 1). reportsOnAnEmptyDocument then creates a WatchedWindow. It asks for the character, word and line count reports and checks the texts "This document contains: 0 characters" and "This document contains: 1 lines.". It also checks the titles "Character Count", "Word Count" and "Line Count", and the style OKOnly | Information. documentAndSelectionCounts then builds a fresh WatchedWindow of its own, sets "ab\r\ncd" and checks the counts again. The empty-document state is exactly where that second test starts, so the separate test only repeats the setup.

For the line breaks, I'll put the inputs and expected counts in a small array of pairs and loop over it with QCOMPARE. I'm not moving this into a _data function: five short cases don't justify that much machinery, and a table keeps them on one line. The inputs are plain ASCII, so building each string with QString::fromLatin1 from the const char* is faithful. The empty literal gives an empty QString, which matches what QString() was checking before, since CountLineBreaks should probably treat empty and null alike; I'll confirm that. One drawback is that a failing QCOMPARE inside the loop doesn't say which case failed, but the set is small.

I'll fold the empty-document checks into the top of documentAndSelectionCounts, before setText, keeping every assertion. I'll reorder the two line-count checks so that the title comes first, but it's the same pair. Each call to report triggers a fresh prompt, so calling it twice on the same window stays harmless. The result should keep pinning down both the CR LF-only rule and the exact empty-document messages.